Handing a table or query from the engine to the table thread can hang the engine forever. If the table thread acknowledges before the engine clears the old acknowledgement, the acknowledgement is lost and the engine waits on it indefinitely. Hand-overs must be reliable and ordered the same way at every call site.

Right now each site that posts a table or query to the table thread does its own sequence: store into m_pCurTable or m_pCurQuery, set RecoveryTblEvent, wait on UpdateProgTblEvent, reset it. The table thread also checks for posts when something else wakes it, such as the end of its table phase. So it can see a post and set UpdateProgTblEvent before the engine's reset, and that reset wipes the acknowledgement out. The engine then waits forever. The fix is to clear the acknowledgement before posting, then post, signal, wait, and clear again.

Rather than fix each site separately, I'm putting the sequence in CProgressInfo as HandOverTable and HandOverQuery. Every hand-over then goes through one path, and nothing gets posted without being waited for. The existing callers probably need to switch over, and I still have to find them. A test should have the table thread acknowledge immediately, even before the engine would previously have reset, and check that the engine returns instead of hanging.